Dialog boxes built with ThisDialogBox come up too small, and items get clipped. The dialog's size is fixed once, before it is shown. At that point the text fields and labels have not yet been measured with the theme and fonts that apply once the window is visible, and they grow after that. The OK/Cancel row is also sized from a client width read too early. Dialogs should end up large enough for their real content, and the bottom buttons should split the width the items actually need.

Today Show(true) calls Fit() before the modal run, freezes that size as both min and max, and centres the dialog. When the toolkit then calls Show(true) itself inside the modal run, it goes straight to wxDialog::Show. Only after that do the controls report their themed sizes, so the frozen size is already stale. AddOkCancel also calls Fit() and divides GetClientSize() to get the button width, which uses those same early measurements.

My plan is to do the fit, freeze and centre in one helper, FitFixedWindow(this, rows), and call it twice: once before the modal run as now, and again right after the inner wxDialog::Show(true), when the measurements are correct. Adding a Fit() in the inner call alone would not work, because min and max are already pinned and the helper has to reset them. For the button width I take the rows sizer's minimum width through a new ContentWidth(), instead of fitting the window partway through building it. The floor of 80 stays. The header needs the declaration, and FitFixedWindow probably still needs to be written or checked. A test should confirm that a dialog with long labels or text fields does not clip them once shown, and that its min and max sizes match its final size.